Back-ordering a line from the open order checks that the requested quantity matches the line's stored quantity. When the stored quantity is in another shape, such as a decimal or padded text, that check can read a different number from the one the item screen shows. A correct whole-line move is then refused, or a refusal reports a misleading quantity. The check should read the quantity exactly as the item screen does.

Today `refusal` reads `item_quantity` by trimming the text and calling `toLongLong()`. That gives the right answer only for plain integer text. Any other stored shape, such as a fractional value or a form `toLongLong` rejects, probably comes out as 0 or as something other than the whole units the item screen shows. The user sees N units on screen and asks to move N. The comparison against `request.line.Qty` then fails and the result is `QuantityDiffers`, and `lineQuantity` in that result names a number the user never saw.

The other readers already have one way of reading a stored quantity as whole units, `StoredCell::quantity`. I would rather use it here than add my own parsing to `refusal`, so back order cannot drift from the item screen again. Only the read changes. The comparison and the order of the earlier refusals, credit line and already moved, stay as they are.

The test needs to cover every stored shape the readers handle, so I'll loop over the shared `StoredShapes` table from the tests' support code. For each shape I empty `order_item`, delete the orders numbered above 100, add a line on order 100, and overwrite `item_quantity` with the shape's stored text. A request for the shape's units plus one must be refused with `QuantityDiffers`, must report `lineQuantity` equal to the shape's units, and must leave the snapshot unchanged. A request for exactly those units must finish as `Done` and must not be refused for quantity. No error boxes should appear over the whole run.